With no room and no live id, the student simulator finds its class by listing a teacher's lives and picking the first one whose state marks it in progress. That ties a plain run to the live service's bookkeeping rather than to where the teacher actually is. By default, the student should join whatever class a teacher has opened on the relay. Looking a class up among a teacher's lives should happen only when a live id is asked for, and the tests should cover both paths.

Today `Student::start` fetches the user signature. It then either uses `--room` directly and opens the relay, or calls `findLive`. `findLive` runs `live.list.by.teacher.id` and matches on the state "i" unless a live id is given, and `enterLive` calls `live.enter.room` before opening the relay. So the default path depends on the live list's state field, which says nothing about whether a teacher holds a room on the relay. The relay already knows which rooms have a host. I'll add a "rooms" op there that lists hosted rooms sorted by id, skipping rooms with no host. The student will always open the relay first, then choose: a given room id is used directly, a live id goes through `findLive` (now matching only on liveId), and otherwise it asks the relay for rooms and takes the first. To route that reply I need `relayRequest` to return its request id, kept as `m_roomsId`, and the lookup timer should retry `chooseRoom` rather than `findLive`.

`enterRoom` replaces `enterLive`: it calls `live.enter.room` and then joins the room on the relay, because the relay session is open by then. The join moves out of the login reply. The tests should pin down three things. The default student must never call `live.list.by.teacher.id` and must enter the expected room. A student given `--live-id` and `--teacher` must query that teacher's lives and enter the matching room. The relay test should check that "rooms" reports only rooms that have a host, with the host and member count.